The program object acts as a relay for the Reminder Viewer and the Schedule Activity dialog. It implements both of their ports and only forwards each call to the real window objects. This happens because the viewer and the dialog each open or place the other, so neither could be built first. The indirection hides which part actually depends on which, and any port change means editing a wall of one-line forwarders.

The parts should be handed to each other directly. The program should keep only the ports for work that spans several parts, such as closing dialogs and unloading all windows at shutdown. Behaviour stays the same.

Right now Program inherits SchedulePort and ViewerPort alongside CharacterPort, RoutinesPort and MainTimerPort. Its header is full of inline overrides like ShowViewer, RefreshViewer, ShowAnnounced and OpenSchedule, each of which just calls m_viewer or m_schedule. Several parts are built with *this standing in for the viewer or the schedule: AlarmService, ScheduleWindows, QuickAdd, ViewerWindows itself, DesktopNotices, ReminderStore, ProgramCommands and RebuildDatabase. The header comment explains the reason. Because the program passes itself, the viewer and the dialog need not be built in any particular order. That is the real constraint. ViewerWindows takes the alarm service and opens the schedule dialog, while ScheduleWindows places itself beside the viewer and asks it to let go of the table before a save.

My fix is to build in order and close the cycle with a setter. AlarmService drops its ViewerPort constructor argument, and ScheduleWindows drops its own. Both get setViewer. I build ScheduleWindows, then ViewerWindows with *m_schedule, then hand the viewer to both. QuickAdd, DesktopNotices, ReminderStore, ProgramCommands and RebuildDatabase then receive *m_viewer and *m_schedule directly.

I considered keeping Program as a forwarding port. It works, but it hides the dependencies. I also considered splitting ViewerWindows so that nothing cycles, but that touches more code than the ordering problem warrants. A settable pointer on the two earlier parts is the smallest honest form.

What is left in Program is WindowsPort: CloseDialogs and UnloadWindows. These really do span parts (options, mail, schedule, quick add, viewer), so they move out of the header into the source file. ViewerWindows loses its own CloseDialogs and UnloadWindows. They become SaveMemo and Unload, because those are the only things the viewer actually does there, so Program::CloseDialogs now calls m_viewer->SaveMemo(). The places where Program called its own ViewerOpen() or RefreshViewer() change to use m_viewer: handleCommandLine, the sync-finished handler, the options hook and the mail reader's viewerOpen hook. The old ViewerOpen override checked m_viewer for null first, and the new calls don't. That is fine only because each of these runs after construction, while m_viewer is alive. I should still confirm that nothing calls them during teardown.

The edge cases come from lifetimes. AlarmService now calls m_viewer->ViewerOpen() and ShowAnnounced through a pointer, so a scan before setViewer, or after the viewer is gone, must not dereference null. The ScheduleWindows header promises that with no viewer set, no viewer is open. AlarmService probably needs the same guard, and I have to check it. In ~Program I clear both pointers with setViewer(nullptr) so neither part keeps a dangling reference while the members are destroyed. That clearing must happen before m_viewer is destroyed, which member order and the explicit destructor body have to ensure. ScheduleWindows also gains deleted copy operations, since it now holds a pointer it must not share.

Other callers have to change too. The benchmark that builds AlarmService with two `windows` arguments now passes one, and it calls Unload instead of UnloadWindows. Any tests that construct ScheduleWindows with a viewer argument must change as well.

Tests should pin down three things. A due-alarm scan with a viewer set still shows the announced reminder and closes a viewer it opened itself. A scan with no viewer set neither crashes nor opens anything. Before the viewer exists, the schedule dialog reports no viewer open and saves without asking it to let go of the table. I would also check that CloseDialogs saves the memo while leaving the viewer open, and that tearing the program down runs cleanly after both pointers are cleared.